When the main database is missing, it is created by copying the blank template file. The result is a byte-for-byte clone, so every new register carries the template's register settings, such as its identity, instead of settings of its own. A freshly created main database should get its own register settings and still behave like the template in every other way.

In upgradeDatabaseFiles, when the main file is Absent, the code calls copyDatabaseFile(template_, main) and fills mainProblem if that fails. So each new register inherits whatever register settings the template holds. I want the copy step to also renew those settings. renewRegisterSettings in registeridentity does that given an open handle. I will wrap both steps in a helper, copyTemplateRegister, because the plain copy is probably used elsewhere for backups and upgrades, where the identity must stay unchanged.

The helper opens the copy with Database::Access::Shared and renews the settings. If either step fails, it closes the database and deletes the file. That way no half-initialised main database is left behind, and the existing mainProblem message still applies. The error out-parameter defaults in the call site, which passes none, so I need to check that the declaration gives it a default. Tests should check that the created main database differs from the template in its register settings. The register-copy dump test now counts the identity and zone rows, and it orders tables without CHANNEL by their first column.